Every GUI test file sets up its own QApplication in its own way. Some use a leaked static, some a gtest environment, some suite-level setup and teardown, and one a lazy helper. The result is duplicated boilerplate and inconsistent rules about lifetime and the offscreen platform. I want one shared, consistent application setup that all Qt tests rely on, so each test file no longer manages this itself.

Right now this dialog test calls a local EnsureApplication from SetUp. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a leaked QApplication once, and calls RunUnitStartup at that point. The other GUI tests each do something different. The logon test has a static-local Application(), and its QTimer is parented to it. The grid test registers a global gtest environment. The help and about tests create the app per suite and reset it in TearDownTestSuite. Their comments give the same reason but opposite rules about when the app may be destroyed. The right fix is one shared support header, support/QtTestApp.h, that owns application creation for the whole process. I don't want a shared fixture base class, because suites like AboutDlgTest and HelpPagesTest need no other setup.

In this file I include the header, drop EnsureApplication, and let SetUp only call RunUnitStartup. In the logon test, the modal timer's parent becomes QApplication::instance(). I still need to check that the header keeps the "only if empty" handling of QT_QPA_PLATFORM, so a developer can override the platform. I also need to check that the app exists before any SetUp runs and that tearing it down does not crash at process exit. The tests should show that dialogs still open offscreen and that the modal-timer helpers find the active modal widget.